The tunnel list judges whether a tunnel counts as "on" by guessing from its running process, its launch thread and a "shouldStop" key. During a backoff pause, or right after a stop, that guess can be wrong. As a result, the button and row state can disagree with what the user asked for. The model should ask the tunnel directly whether it is wanted up.

Right now TunnelsTableModel::isOn counts a tunnel as on if it is running, or if it has a launch thread and the "shouldStop" value is false. That rebuilds the user's intent from runtime details. It is fragile now that a failed run waits for a pause that doubles after each failure, up to a minute. A stop can also land during that pause, and the thread can outlive the stop request. The tunnel now tracks whether it is wanted up, through isWanted(), so I will return that and stop reading a raw key from outside. Reading key-value state outside the tunnel duplicates its rules, so I will not patch the old expression further.

Other changes come with this one. The tray now shows "Some" for a tunnel that is wanted but not yet connected. Tests should wait for isRunning to drop after a click, because the button reflects intent before the process has exited. For the ErrorRole and tooltip, I only update the comment. A stopped tunnel is expected to have an empty lastError, so it has nothing to explain. Tests should check that the button flips at once, that a paused tunnel still counts as on, and that a stopped one shows no error.